The catalog merge functions report failure as a bare string, which the function itself builds by flattening the core error. This does not match the rest of the app's command layer, which is moving to a shared error outcome. Merging plug-in or materials catalogs should report failures in that same shared shape, so callers handle every command error one way and the text stays consistent.

Right now merge_catalog, merge_plugin_catalog and merge_materials_catalog return Expected<void, std::string>. When core::validate_catalog rejects the working catalog, merge_catalog calls core::to_string on the error and returns fail with that string. The header comment says the error is "the user's text". Catalog loading and install are moving to CommandOutcome, and bootstrap is moving to core::Result. That leaves the merge as the odd one out, doing its own string conversion. I'll change all three signatures to CommandOutcome<void> and replace the hand-written check with TRY(core::validate_catalog(working)). I'm assuming TRY converts a core error into a CommandOutcome failure the same way it does in load_cached_catalog.

The all-or-nothing behaviour has to hold. Validation runs on `working`, and `combined` is only assigned after it passes, so an early return from TRY still leaves `combined` untouched. The header now needs user_error.hpp in place of expected.hpp. Its comment should drop the claim that the error is the user's text, while keeping the parts about unchanged-on-failure and schema_version. bootstrap tests the merge result as a bool (`materials && merge_materials_catalog(...)`), so I need to check that CommandOutcome converts to bool. A test should pin down two things: a merge that produces an invalid catalog fails and leaves `combined` unchanged, and a valid merge still replaces items in place and appends new ids.